Every caller that drives the bend form (the Qt window, the unit tests, the fuzzer and the reference model) keeps its own copy of the mapping from an input field to its enter and leave rules. These copies have already started to drift apart. The form itself should offer one way to enter or leave a given input field, so all callers behave the same.

Today BendForm exposes the VB-style handlers Txt_Radius_GotFocus, Txt_Dicke_LostFocus, Txt_l_GotFocus(index) and the others. Each caller translates a Field into one of these calls itself. The Qt window binds each field with its own lambdas. The tests switch over the field and FAIL on anything else. The fuzzer sends every unknown field to Txt_l(2). The reference model indexes parallel arrays of function pointers. These are four mappings that can disagree, and the fuzzer's default branch already differs from the tests.

I want to give BendForm a pair of dispatch methods that switch over the five input fields and forward to the existing handlers. A non-input field should simply return without doing anything, instead of being guessed as l2. With this in place, every caller can loop over the shared inputFields list and call the dispatch methods. The old per-caller switches, lambda arrays and local field lists can then go; inputFields and isInputField probably belong in the field header. A test should check that each input field reaches its own handler, for example that entering and then leaving Txt_l1 recomputes from l1 and not l2, and that a result field is ignored.